Loading a logo file that cannot be used still reports its reason in English ("no such file", "not a logo file"). The error texts elsewhere are Japanese. This message should be Japanese too, written in the same polite katakana style the other messages are moving to, so users get one consistent language.

Right now LogoFile::Load builds its reason inside a lambda. It returns the literal "no such file" when QFileInfo::exists fails. It passes on ini.ReadError() when that is set. It returns "not a logo file (no settings in section [SET])" when none of kKeys exist in kSection. The test that feeds Load a missing path, a folder, a file with no section, and a file whose [SET] has only unrelated keys checks those English phrases, probably as substrings of the error. The folder row expects "folder", which must come through ReadError, probably after ErrorText::Japanese translates it. Since ErrorText's wording is moving to the polite -デス/-マセン form at the same time, the folder row has to expect "フォルダデス".

I keep the reason logic as it is and only change the literals: "ファイルガアリマセン" for a missing file, and "ロゴデータデハアリマセン ([SET] ニ設定ガアリマセン)" for no known keys. The missing-file text is a new phrase of its own; it does not reuse ErrorText's "ファイル又ハフォルダガアリマセン". The test rows then expect the Japanese fragments. Both no-section cases should share the "ロゴデータデハアリマセン" prefix, and the folder case must match whatever ErrorText returns for EISDIR.